When Create File finishes writing the statement and hands off to the validation tool, it can fail on a machine where Java is not on the program search path or where the tool's jar is missing from the program folder. The user gets no clear reason why. The app should check beforehand for Java and the jar and, when either is missing, tell the user what is wrong. Tests need to cover those cases, including a launch failure.

The Desktop interface is gaining a pure virtual FindProgram that returns the full path of a program as PATH finds it, or "" when it is not found. The launch code uses it to locate java before calling StartProgram, and QtDesktop declares its own override. Our ScriptedDesktop test double derives from forms::Desktop, so it stops compiling until it overrides FindProgram too. Resolving against the real PATH would make the tests depend on the machine, so I keep a map from program name to path in the double. A SetProgramOnPath(name, path) call fills it, and FindProgram returns the mapped value, or "" when the name is absent. Setting a name to "" takes it back off the path and still returns "", which matches the interface contract, so no separate erase call is needed. That needs <map>.

Tests also have to reach the branch where StartProgram itself refuses. So I add FailStartingPrograms(reason), stored in startFailure_ next to the existing printFailure_, with "" meaning success again. StartProgram lives out of line, so its body probably has to be changed to report that reason and return false while startFailure_ is set. Whether it should still record the request in StartedPrograms needs a decision there. Tests should pin down the exact java path and argument list on success, the message when java, the jar, or both are missing, and the reported reason when starting fails.